The helper program's command-line handling (READ_FD WRITE_FD TRACE_LEVEL [TRACE_FILE]) lives inside the main entry point and is mixed with printing the usage text, setting tracing and opening the pipe. Because of that, only the single-number parsing can be unit tested, not whole command lines. I want whole command lines to be testable without side effects, so that wrong word counts, negative or overlarge numbers and an empty trace file stay rejected or accepted as they are today.

Right now qxvchelperMain checks that argc is between 4 and 5 and parses the three numbers with parseNumberArg. A bad command line goes to printUsage. After that it calls setTraceFile when a non-empty fifth word is present, or setTraceLevel otherwise, and then opens the pipe. Parsing, side effects and exit status sit in one function, so a test cannot reach the command-line logic without starting a server.

I'll move the parse into a function that only fills a struct holding readFd, writeFd, traceLevel and tracePattern and returns a bool. It prints nothing and sets nothing. It fills a local copy and moves it into the output only on success, so a failed parse leaves the caller's value untouched. A separate function applies the trace settings. An empty pattern still means setTraceLevel, which keeps the old rule where "" counted the same as no fifth word. Main then parses, prints usage on failure, applies the settings and opens the pipe with the parsed fds. The header declares the struct and both functions, and needs <string>.

The test should build real argv arrays, with the program name in front and a trailing nullptr, and pin down these cases:
- three words, and three words plus an empty fourth, both give an empty pattern;
- a pattern containing % characters is passed through as-is;
- too few and too many words fail;
- "-6" fails;
- 2147483648 fails, since numbers must be below 2^31.

For every failure the test also checks that the output still holds its "untouched" values.